Laying out a long table makes one system allocation per layout box, plus more for each box's line and run buffers. A table with thousands of cells ends up with hundreds of thousands of small allocations, and that costs too much. Boxes and their buffers should come from the document's memory in chunks. A test should pin down that a long table's layout makes only a small number of system allocations, alongside the existing limit on scratch memory per cell.

Today ensure_box calls system_allocate for every LayoutBox. Its text lines, display text, lines, runs, run text, collapsed borders and history also come from system_allocate, and release frees each of these with system_free. A table of 2000 rows by 3 cells therefore makes a very large number of small system allocations. I want the boxes to come from a per-document free list carved out of the BlockArena, and the buffers to come from the document's BufferPool. Layout box types are unknown to the document, so a typed RecordPool won't fit; I need a pool keyed by size instead. The memory should not be zero-filled, because the caller constructs the record in it. That means splitting the arena's allocate into a zeroing wrapper and an unfilled path. Once buffers are pooled, every free has to pass its capacity, so free_box_buffers and forget_collapsed_borders need the Document. grow_buffer has to record the capacity the pool actually gave, since the pool rounds up. It should also start at one record instead of eight, because most boxes hold a single line.

To test this, I'll count system allocations per thread and check the count across layout_document. In the long-table test, for both auto and fixed layout, the increase must stay under kCells / 20. The existing scratch_bytes bound stays as it is.